A loop saved at 22.05 kHz has lost everything above 11 kHz, yet its hits are still named as if the full band were there, so most of them get the wrong names. Analysis should name hits to match the band the source audio actually holds, so lower-rate files keep nearly the same names as the original.

Right now each source is brought to the analysis rate through prepareMonoAudio, and naming does not account for how much of the band the source really carried. A 22.05 kHz copy reaches the classifier with its top half empty, which that classifier never expects. The test comment puts it at 11 of 31 names kept with the 44.1 kHz classifier. To choose a classifier suited to the input, I first need the rate that limits the band. That is the lowest rate among the sources that have audio: the mix at input.sampleRate, and each stem at its own sampleRate. Taking the mix rate alone would miss a low-rate stem, and that stem narrows what can be told apart just as much.

I add lowestSourceRate for this. It starts at infinity, skips any buffer with no samples, and falls back to analysisRate when nothing has audio, so an empty input still gets a sensible rate. Choosing the classifier from this rate is probably done in the pipeline, and I still need to check how getSharedClassifierForRate maps rates to classifiers. The format test should call runAnalysisPipeline with the classifier for each case's rate. It should still require every hit to be found at the reference times, and bound how many hits can be named differently: 5 for 22.05 kHz and 1 for the 48, 88.2 and 96 kHz and 8-bit copies.